Calls such as RegenerateButtonBitmaps(true, true, false) and RearrangeButtons(false, true) appear all over the menu editor, its panels, the design loaders, the benchmark and the tests. A reader cannot tell which flag means what. Swapping two of them compiles silently and changes behaviour, for example redrawing when nothing should be drawn. Every call site should state plainly which behaviour it requests, without changing what any caller does today.

Today RegenerateButtonBitmaps takes three bare bools: DrawFaces, UseHSL and JustRegenerate. RearrangeButtons takes two: CloseItems and CanDraw. Nearly every caller passes literals, so (true, true, false) and (true, true, true) look almost the same at the call site. Yet the last flag decides whether the menu is laid out again, and a mix-up between CloseItems and CanDraw would compile without complaint. Enum-class parameters would also work, but they need one type per flag. A small options struct per function, filled with C++20 designated initializers, puts the names right at the call site with very little code. Inside RegenerateButtonBitmaps I can unpack the struct with a structured binding, so the existing body, which uses DrawFaces, UseHSL and JustRegenerate, stays the same.

Every caller has to move over in the same step. That includes RearrangeAfterRegeneration and the CanDraw path in SetButtonBitmaps in this file, Resized in the header, the document controller's ShowChange, the button panel, the submenu and button design helpers, the main window actions, the benchmark and the model test. Each call must keep exactly the values it passes now. Designated initializers must follow declaration order, so the struct fields keep the old parameter order. The existing tests should still pass once their calls are rewritten, since behaviour does not change; the work is checking that each rewritten call passes the same values.